Dragging the splitter between the picture and the grid in the advanced view behaves oddly. Past some point, dragging the handle further down makes it settle higher than a shorter drag would, so the handle seems to jump back. A longer downward drag should never leave the picture smaller than a shorter one. A test should hold this so it does not come back.

The splitterMoved handler in FrmAdvance calls clampSliderTop(pos, total - pos). So the grid height it passes is the height after the move. The existing checks on clampSliderTop show that its upper limit depends on the grid height: (900, 1000) gives (1000 - 106) / 2. When the grid height shrinks as pos grows, the limit falls too, and a deeper drag can clamp to a smaller top. The fix I want is to clamp against the grid height from before the drag. I record the top size when the handle is pressed, through an event filter on picSlider->handle(1). I also update that recorded value after each move. If nothing has been recorded yet, the handler falls back to pos. I don't want to change clampSliderTop itself: its own expectations stay valid, and the fault is in what the caller passes it.

In the test, I open the view at a fixed size and start each drag from a top of 80. I drive real press, move and release events on the handle toward targets of 150, 250 and 400. After each drag I check that the resulting top equals clampSliderTop(qMin(target, total), total - top), where top is the size before the drag. I also check that it never decreases from one target to the next. I hold the view in a QPointer so that the test can safely refer to it.